The pdf command can only render recordings in the 1991 COMTRADE layout. A 1999 or 2013 recording, whether a .cfg pair or a combined .cff, cannot be printed to PDF from the command line, even though the viewer can import such files. The pdf command should accept --import, like the other commands, and print those recordings through a converted copy.

RunPdf reads the encoding option and checks the argument count. It takes args[1] as the configuration, checks that it and its data file exist, and checks that the output is writable. It then opens the path in an offscreen MDIForm1 and prints. Nothing converts a newer-format recording. The other commands are getting the same option through CliConvert.h. There TakeImport removes the flag, and PrepareInput returns a CommandInput that carries the path to read, the code page to read it with, an optional exit code and the original name. I reuse that here rather than calling the window's ImportRecording. That route changes the caption and probably shows message boxes, which is wrong for a batch run. TakeImport has to run after TakeEncoding and before the argument-count checks, so that the flag never counts as a file.

I move CheckWritable ahead of PrepareInput, so a bad output path fails before any conversion work is spent. The existence check then runs on input.path. OpenRecording must get input.codePage and not the raw codePage, because converted copies are written in UTF-8. The comment about the copy living until the return matters: the temporary folder probably belongs to the CommandInput, so input must outlive the printing. Tests should cover --import with a .cff and with a 1999 .cfg producing a PDF. They should also check that an unwritable output path fails with kExitNotLoaded before conversion, and that a run without --import behaves as before.